The main editor controller has grown too large, and the canvas-size work is one of the heavier pieces inside it. That work is keeping the list of offered sizes, adding user sizes, applying a size or orientation with pattern rows rescaled, the custom-size sheet's OK, the size help page, and finding which popup entry matches the canvas. I want it to live in its own unit that the controller owns and exposes, like picture intake, export and text commands already do. Behaviour must not change: the same undo steps, the same limits, the same popup selection, the same help address.

Right now FotoloomController owns m_collageSizesArray and does all the size work itself. updateCollageSizes rebuilds the list from QFCollageSize::allSizes(), keeping only what CustomSizeForm::isOffered accepts, and wraps that in willChangeValueForKey and didChangeValueForKey for kSizeIndexKey. addCustomSize marks a size user-defined, stores it and refreshes the list. changeCollageSizeTo and changeOrientation dirty the document, start the spinner, apply the change, rescale pattern rows through a file-local scalePatternRows, and update the view. setCustomSize validates the sheet's fields. openSizeHelp and sizeHelpAddress are static. getSelectedCollageSizeIndex searches the list for a size matching the canvas in either orientation at the same resolution.

Nothing here is broken. The controller already hands other areas to owned helpers built in its initializer list: PictureIntake, CollageExporter and TextCommands. Sizes is a self-contained area with its own state and its own callers: the size popup, the orientation control, the custom-size sheet and the tests. It fits that pattern well. So I'm moving the whole group, with its list and the pattern-row helper, into a separate owned object. The controller gets a sizes() accessor in place of the eight size methods.

The awkward part is the key-value notification. willChangeValueForKey and didChangeValueForKey belong to the controller because the binding key is its own, so the new object shouldn't call into the controller's notification machinery directly. I'll pass it a small callback taking a bool for before or after, and the controller maps that onto the two calls for kSizeIndexKey. The object also needs the controller for dirtying, the window, the collage and redraws. It also needs the exporter, probably for the print-info orientation step that changeOrientation ends with; I need to check where that really lives. Member order matters. The new unique_ptr has to be declared after m_exporter, so that dereferencing m_exporter in the initializer list is valid. The first updateCollageSizes call stays in the constructor body, where every member already exists.

getSelectedCollageSizeIndex stays on the controller because it is a binding key, but it now just asks the new object for the index of the current collage. The matching rule has to move across exactly: same resolution, and width and height equal or swapped. When nothing matches it must still return -1. setupInitialCollageWithJsonData, which registers the loaded canvas size as a custom size, now goes through the new object.

A few behaviours must survive the move unchanged. changeCollageSizeTo returns before dirtying anything for the custom-size command entry or for a size that isn't offered. changeOrientation dirties the document as an "Orientation Change" step before it checks the index, so a negative index still records a step and changes nothing else. Pattern rows rescale only when the background is a pattern with at least one row. They follow the old height, so choosing the orientation the canvas already has leaves them alone.

Outside this file, the header needs the new include, member and accessor, and the old declarations go. The custom-size sheet, the size and orientation controls, and the tests switch to sizes(). The static help calls move to the new type. The existing tests mostly need re-pointing. They should keep pinning the undo names and the row scaling for size and orientation changes, that out-of-limit sizes leave no pending undo snapshot and an untouched canvas, that a custom size is stored, named, applied and selected in the popup, and that the help button opens the same address.